Once a source's memory share is used up, every further take by any of its clients waits. A few clients of one address that stall while holding large frames can then lock out a neighbour on the same address that only reads small frames. The shared fair-share rule should let a source's memory be divided among its clients. A client under an equal part, with some minimum for that part, should still get memory, up to a hard ceiling above the share. The rule's tests should also cover how TLS handshake places are divided among sources.

Today the fair-share tests check judgeShare against one table of slot-like cases. In each case a full pool either refuses or takes from the largest holder. On the memory side, judgeMemory returns WaitForSource as soon as the source's held bytes reach sourceShare. Nothing asks how those bytes are spread among the source's clients. So four clients each stalled on a 9 MiB frame fill the share, and the fifth client, which wants a 1 MiB frame to keep reading, waits behind them.

I want to route memory past the source share through the same judgeShare rule, not write a separate memory rule. Memory differs from slots in one way: bytes cannot be taken back from the largest holder. A "from largest" verdict for memory therefore has to mean "go past the capacity while the largest waits", bounded by a ceiling. When holders are many, the equal part shrinks to almost nothing, so it needs a floor. I expect ShareState to gain a least fair part and a ceiling. The older cases leave both at zero, and their verdicts must stay as they are. The memory limits get a source ceiling, and the memory accounts need a count of holders per source.

The memory cases I want to pin down use a 32 MiB share, an 8 MiB client cap, a 2 MiB least fair part and a 40 MiB ceiling. Below the share, a take is allowed. With 36 MiB held by five holders the fair part is 6.4 MiB. A reader asking a little over 1 MiB passes, and another 9 MiB ask is refused. The ceiling is inclusive: 39 MiB plus 1 MiB passes, one byte more is refused. With a hundred holders, the 2 MiB floor allows exactly 2 MiB and refuses one byte more. An ask of UINT64_MAX must be refused, not wrap around into a pass. That means the sums in judgeShare must be written with overflow in mind.

I also want handshake cases in the existing table: 64 places, at most 8 per source, with sixteen sources that reopen every dropped connection and hold 4 each. With room left, a source under its cap takes and one at the cap is refused. When the pool is full, a newcomer among seventeen holders takes from the largest. A source already at its fair part of 4 is refused, and one under it takes from the largest. With 65 holders of one place each, the fair part is below one and the ask is refused.

The memory-rule tests elsewhere should check the same stalled-frames scenario through judgeMemory. They should also check that a zero source ceiling still means nothing goes past the share. The account test that assumed a second client of a full source waits now needs to expect one small take before the wait.